The crash dump prints the signal's "code" field wrong whenever si_code is negative, which happens for signals sent by user processes. A value like -6 appears as a huge unsigned number. The dump should show the real signed value, so readers can tell how the signal was raised.

Right now WriteDump casts info->si_code to unsigned and then widens it to unsigned long long before passing it to Text::Dec. Any negative code, such as SI_QUEUE or SI_TKILL style values, wraps into a large positive number, which is misleading in the dump. Text only has Dec for unsigned values and Hex, so there is no way to write a signed number. This code runs in a signal handler and formats into a fixed buffer, so I don't want to bring in snprintf. Instead I'll add a signed helper beside Dec that writes "-" and then hands the magnitude to Dec.

The tricky case is LLONG_MIN, where negating the value as signed overflows. So I'll compute the magnitude in unsigned arithmetic, as 0ULL minus the value cast to unsigned, and that works for every value. A test should check that a negative si_code prints with a leading minus and the right digits. It should also check that zero and positive codes print as before, and that the most negative long long prints correctly. Other fields, like the pid, cannot be negative, so I'm leaving them as they are for now.